The main window's three grids (the extension index, the file-type index and the action list) store their rows as copied cell text. Clicking a row means reading back the texts of columns 0 and 3 and treating them as the record. Padding rows and red special rows exist only as cell contents. The grids should show data held in the window's own records instead, so that a clicked row resolves to its actual record. The header-click sorting, scrolling, current-row handling and the action list's padding rows must behave as they do now.

Today the grid helpers work on QTableWidget. applyFormatString sets headers, alignments and widths from a "|"-separated format. fillGrid replaces the data rows with GridRow texts and colours the special rows' chosen columns. blankGrid empties cells down to a row count. sortGrid sorts the items for codes 7 and 8, and cellText and columnTexts read item text. Callers rebuild the grid from strings each time. For example, showActionList splits each action's row text on tabs and pads the list up to kActionGridRows. selectedRow then rebuilds a record from cellText of columns 0 and 3, so the grid text is the only link between a row and its data.

I want the grids to be QTableViews over models that hold the records. The header declares GridModels with two IndexGridModels for flex1 and flex2 and an ActionGridModel for flex3. attachGridModels creates them, sets them on the views with widths from the format strings, and hides the size key column. gridModel returns a view's model, or null for any other kind. With that in place, fillGrid and blankGrid go away; callers call setRecords or clearRecords on the model, which also keeps the padding rows. I could keep QTableWidget and store a record index in item data. That would still copy text in and would not drop the padding and colouring logic, so real models are cleaner.

Column handling moves to model::parseGridFormat, so applyFormatString only applies the headers, alignments and width-from-text to the view. The item-based calls the widget gave us need replacements. I add setCurrentRow, which sets the current index and selects the row. I add currentRow, which returns -1 when there is none. I also keep setTopRow and topRow. Every caller has to change. In selection handling, cellPressed becomes pressed with a QModelIndex. setCurrentColumn goes through the selection model with NoUpdate, and selectionSwitched uses setCurrentRow. In the detail panel, selectedRow reads the IndexRow through isRecordRow and record, and returns an empty row when the clicked row is not a record row. The test helpers become view-based and read through the model.

Tests should pin down several things. A header click still sorts by the string key, descending first, and equal keys keep their order. Special rows still report the red colour through the model, while plain rows report none. The action grid keeps its padding rows below the actions after setRecords, and ClearDetailArea clears it. Pressing a padding or otherwise non-record row yields an empty selection. setCurrentRow on an empty model does nothing harmful, and currentRow then returns -1.